Internet radio stations that stream AAC or AAC+ (served as audio/aacp) cannot be opened through the AAC URL opener: the call fails with BASS_ERROR_FILEFORM even after the AAC plug-in is loaded. Listeners of such stations get nothing. With the AAC plug-in loaded, the AAC URL opener should open these stations as URL streams owned by that plug-in and decode the full audio. Without the plug-in it should keep failing with BASS_ERROR_FILEFORM. A station that sends MP3 should still be refused by the AAC opener, with the same error.

The AAC URL opener returns 0 with BASS_ERROR_FILEFORM for an AAC station. I expect that refusal when no plug-in is loaded. Once the AAC plug-in is loaded, though, the URL path still does not send the stream to it. My guess is that the AAC opener does one of two things today: it reaches the built-in URL/ICY stream code, which only knows formats like MP3, or it tries to recognise the network data before the plug-in's decoder is consulted. I still need to look at where the AAC entry point hands a URL to the network stream and how the plug-in's format detection is called for network sources.

The fix I want keeps the existing network stream, with its socket reader, header parsing and ICY handling, and lets the AAC plug-in claim the stream once the first bytes arrive. I don't want to build a second HTTP client inside the AAC path. The result should still report BASS_CTYPE_STREAM_URL as the channel type, and info.plugin should name the AAC plug-in handle. The opener must also stay strict. If the plug-in is missing, or the data is not AAC, it returns BASS_ERROR_FILEFORM rather than falling back to MP3 decoding. That is why a station that answers with MP3 must still be refused.

Some edge cases to keep in mind. The stream is served over HTTP/1.0 with no Content-Length, so decoding only ends when the connection closes. Reads may return 0 while data is still in transit, and I have to tell that apart from the end-of-stream -1. The float flag must be honoured. Freeing the plug-in after the stream has been freed must work cleanly.

The test uses tone.aac served as audio/aacp with an icy-name header. It first confirms the FILEFORM failure with no plug-in loaded. It then loads bass_aac.dll and checks the channel type and the owning plug-in. It reads decoded float data until -1, or gives up after 20 seconds. It then expects about 4.0 seconds of stereo audio at 44100 Hz, within 0.1 s, and a 440 Hz tone within 3 Hz measured by zero crossings. Last, it serves an MP3 station and expects the AAC opener to fail with FILEFORM.